Our PNG reader trusts the width and height in a file's header. It sets aside pixel memory for that size before it reads any image data. A file of a hundred-odd bytes can therefore declare a huge image and cost tens of megabytes before decoding fails. We want such a file refused up front, with one clear line in the debug output saying its image data cannot fit in the file. Every genuine PNG must still decode: every colour type and bit depth, interlaced or not, including extremely well-compressed flat images.

The reader takes the dimensions from IHDR and then starts decoding. As far as I can tell, the pixel buffer for the full width and height is allocated at that point. A stream that runs out partway through is only noticed once libpng asks for rows that never arrive. So the memory a file costs depends on what the header claims, not on how many bytes the file holds. A crafted or damaged file can claim an enormous image and still be tiny.

The bound I want comes from deflate itself: each input byte yields at most 1032 output bytes. In the reader, I'll add a check in the start-up path alongside the existing bad-row-size outcome, with a new result that is logged as "cannot fit in the file". The check multiplies the bytes left in the file by that factor, saturating instead of overflowing. It then adds up what the rows need: one filter byte per row plus the packed samples, pass by pass for Adam7, and one pass for plain images. Passes with no columns or no rows are skipped, because libpng emits nothing for them, not even filter bytes. The comparison divides the remaining budget by the row size rather than multiplying rows by row size, so nothing overflows for absurd dimensions. If the file's size cannot be determined, the check lets the file through rather than guessing.

I could have capped the pixel count instead. That would reject real large images and still allow a small file to claim a large one below the cap. Tying the limit to the actual bytes available refuses exactly the files that cannot be complete.

The test has three parts. First, it builds crafted files by hand: a 1-bit grey Adam7 image with a tall, narrow header (128×131072 and 64×262144). Its IDAT is the start of a real deflate stream of zeros, cut to fit. The chunks get correct CRCs so libpng's own checks don't reject them first. I choose the data length so the whole file comes to 127 and to 1000 bytes, taking away the 57 bytes of signature, IHDR, and the framing of IDAT and IEND. The test asserts the exact file size so that number can't drift. It expects a null result and exactly one debug line containing "cannot fit in the file". That shows the refusal happens once and cleanly, with no later decoding error piled on.

Second, to guard against false refusals, the test writes a 32×32 image for each colour type and each allowed depth, plain and interlaced. Palette images get a palette sized to the depth. It checks that the interlaced read matches the plain one pixel for pixel. Small odd depths and 16-bit samples exercise the row-size arithmetic, and interlacing exercises the per-pass counts.

Third, the worst honest case needs coverage: a 2048×2048 1-bit all-zero image, interlaced and not. This is about as flat as deflate input gets, so its compression ratio is probably the closest a real file comes to the bound. It has to decode, and its last pixel must come out as opaque black. The test needs zlib for `crc32` and `compress2`, plus `<tuple>` and `<algorithm>` for the structured bindings and `std::min`.